Charts in printed PDF reports can come out incomplete: axes or the legend may be missing or misplaced, and chart text may not use the report's fonts. Report pages need every chart drawn fully laid out, in the report's faces, at the intended spot and size, without needing a running event loop.

Today the printer has `applyReportFonts`, which sets the report's sans face on a chart's legend and axes. Nothing lays out and paints a chart onto the page in one step, though. A `QChart` only computes its plot area, axes and legend through its layout, and that normally happens when events are processed. Report printing may run without the event loop, so a chart drawn straight away can lack its axes or legend. I want one place that applies the fonts, puts the chart into a `QGraphicsScene` sized to the target area, sets its geometry to the scene rect, and activates the layout explicitly before rendering.

For painting I save the painter, reset its transform and translate to the area's top-left. The area is therefore in window coordinates, so any page transform currently active must not shift it. Then I restore. The scene is a local variable and takes ownership of the chart, so the chart is deleted when the function returns. The header has to document this, so callers never touch the chart afterwards. A null chart just returns. A test should print a report containing a chart and check the PDF's text for axis labels and legend entries.